When the program is installed under a prefix, with the executable in a bin directory, it should keep its settings in the user's configuration directory. It should not keep them beside the executable, even if that bin directory happens to be writable. Settings next to an installed binary get mixed into system files and are shared wrongly between users.

ProgramDirFor already falls back to QStandardPaths' AppConfigLocation when the executable's directory is unwritable. It also honours a redirect, resolving a relative one against the current directory. Apart from those cases, it probably returns the executable's own directory whenever that directory can be written. That suits a portable copy unpacked somewhere. It does not suit an installed program that sits in a writable prefix's bin directory, such as a user-owned prefix. I want the "lives in a bin directory" layout to count as installed, and so to route to the user config directory no matter whether it is writable. Writability alone cannot tell a portable copy from an install, which is why I am not relying on it.

The test should make the prefix writable on purpose, using a fresh QTemporaryDir with a bin subdirectory. Then only the layout can explain the result. The expected value is AppConfigLocation with a trailing slash, in test mode. The existing redirect and unwritable-directory tests must keep passing. I still need to check how a redirect interacts with the bin rule.